Facele DTE PDFs are saved as the folio plus ".pdf" under a per-day folder. A boleta (39) and a credit note (61) can share a folio number because each type has its own folio series. Issuing the credit note on the same day then overwrites the boleta's PDF. Each document's PDF should be kept under its own name so both survive.

Today gravarPdfDTE builds the path as Dados/DTE_PDF/dd-mm-yyyy/<folio>.pdf, and conectaWebServiceFacele passes it only the folio. Boletas and credit notes are numbered in separate series, so a credit note issued on the same day as a boleta with the same folio lands on the same path and replaces its PDF. The file name needs the document type as well as the folio. The type the provider answered with, tipoRespondido, is already known where the PDF is written, so I'll pass it in and name the file tipo-folio.pdf. Because the type now goes into a path, it gets the same check_path_component guard the folio has.

The Facele provider-flow test should pin the boleta's file as "39-" + folio + ".pdf". After issuing the 61, it should check that the credit note's PDF sits in the same directory under a different path, and that the boleta's file still exists. The pdf_file helper in the exchange test also needs the "39-" prefix.